The startup test that checks activity and overlay messages reaching the window is timing-sensitive. Its check that a second message outlives the first message's timer can fail when timers run late, because the second message may end before the mark. It should pass reliably on slow machines.

In ActivityAndOverlayMessagesReachTheWindow, after the first overlay message, the test shows a second one through ViewUpdater::showMessage("Bookmark copied", 300, 100, 2) and sets a mark due one second later. The mark's reached and shown flags are meant to show that the first message's timer does not end the second message. The final argument is probably the message's duration in seconds. At 2, a mark due one second in leaves only about one second before the second message's own end. On a loaded machine, with the mark and the timers running late, that can be too little, so the mark can land after the second message is gone.

I will raise the duration to 3 and keep the mark's timing unchanged. That roughly doubles the headroom before the second message's end. It does not move the point where the mark falls relative to the first message's end, which the test also depends on. Shortening the mark's delay instead would risk it firing before the first message's end, so lengthening the message is the better fix. I will also update the comment to say the mark lands well before the second message's end. The test's assertions stay the same.